When an angle dimension's arc has a small radius, the arc and its value can wrap round behind the vertex. The value is placed beside the arc's continuation, and the search for a clear spot may go up to a half turn past the end. The arc is then extended to reach the value. The result is an arc that curls round the vertex and a value that sits behind it, on the wrong side of the angle. The arc with its run-ons should never span more than its own angle or a half turn, whichever is larger. The value should stay in front of the vertex, on the angle's side.

Today PlaceOutsideAngleValue walks a box along a single circle, outerRadius plus half the box's extent across the arc plus the label clearance. It steps from the arc's end outward while turn stays below kPi. It stops at the first box that meets neither side nor the arc mark. If nothing clears, it keeps the last box it tried, which can be almost a half turn past the end. It then records turn plus the box's half length over the radius as the tail. DrawAngleDimension raises each tail to at least the outside-mark tail, with no upper bound. So with a tight radius, the marks and sides often block the nearby positions, and the search slides round past the vertex. The arc follows it, because nothing caps the run-on.

The bound I want is geometric. The arc stays in front of the vertex if its ends run on no further than the line through the vertex square to the bisector. That allows (π − |Sweep|)/2 on each side, and zero for a re-entrant arc, whose sweep is already more than a half turn. I'll compute that once in FrontRunOn. I'll use it both to limit the search and to clamp the tails in DrawAngleDimension, so the drawn arc and the value's placement agree. The clamp goes outside the max with markTail, so even outside marks cannot push a re-entrant arc past its ends.

Limiting the search alone is not enough. At a small radius the end marks themselves often fill the short stretch in front of the vertex. A box one clearance off the arc can never get past them. So I'll try a second circle: the larger of outerRadius and the marks' reach, plus the same across offset. The reach is the hypotenuse of radius plus the mark half-width and the mark length, plus a gap. Each radius gets its own step, drift and slack, as before. The first clear box returns at once, with its tail capped at the front run-on. When the marks don't reach past outerRadius, the two radii coincide and the second pass just repeats the first. That is wasteful but harmless.

If neither circle has room in front, I won't fall back to the last box tried, because that is the behaviour that put values behind the vertex. Instead I'll take the bisector box the function already builds and push it outward along the bisector, a gap at a time, until it meets neither side. This is capped at kMostOutsideSteps steps. If the box's middle coincides with the vertex, it moves along the box's up direction instead. Past the end of a measured side it necessarily clears. In that fallback I leave the tail alone; the value sits inside the angle's wedge and needs no run-on.

Edge cases to watch: re-entrant angles, where front is zero and only turn 0 is tried on each radius. Then there is the loop bound, which I'm changing to include the front itself. And there are angles near 180°, where front shrinks toward zero. The PassOverBlocked skipping still uses kPi / step as its ceiling. That is loose now, but the turn limit stops the loop anyway.

A test should sweep angles from 10° to 170° in 20° steps, both plain and re-entrant. It should cover radii from 6 to 40, the cursor near either side, and both measured sides (120 long) and creation drags. It should check that the arc with its run-ons spans no more than the larger of its angle and a half turn, and that the value's middle lies on the angle's side of the vertex.